Optimized g++ builds often end a line-table sequence with a row at the very address where the sequence ends. Today a lookup at that address answers that row's line, but addr2line answers no line there unless another sequence starts at that address. Lookups should agree with addr2line at such addresses. A return address there should still resolve to the row just below it.

The line VM stores each row in a bucket keyed by address. `sequence_end` records only the end address in the bucket's `ends` list. A row sitting exactly at its own sequence's end therefore stays in the bucket as a normal row and gets matched by lookups, even though it covers no byte. The fix I want is to mark such rows rather than drop them. I'll track in `vx_dwarf_lvm_vm` the address of the last run of rows the sequence stored and how many there were. That count resets in `registers_reset` and when a row arrives at a new address. When the end comes at that same address, those rows are the last entries of the bucket, so I set an `empty` flag on them in `vx_line`. Nothing else has been stored since, so indexing back from `bucket.length` is sound.

Lookups must then skip empty rows. I still need to check the resolver for that, including the caller path, which should land on the row below. The test compiles a g++ -O2 program at DWARF 5, 4 and 2 and compares plain lookups at these ends with addr2line. It also checks that caller lookups there give the preceding row, and it requires at least one end that answers no line.